The file sink writes only bracketed text lines, "[time] [LEVEL] message", with the message bytes copied unchanged. A message containing a newline, a quote or other control characters breaks that layout, and log collectors cannot parse the lines reliably. I want the sink's format policy to offer JSON lines: one object per line with "time", "level" and "message" fields, the message properly escaped. Plain lines should also have the option of escaping control characters. The timestamp must read exactly as it does in the bracketed form, for every time format, so both outputs stay consistent.

Today formatLinePrefix does everything inline. It picks the local or UTC tm based on the TimeFormat, writes the optional date, the padded hour, minute, second and milliseconds, then the offset or a trailing 'Z', and wraps the result in "[", "] [", the level name and "] ". The stamp logic is stuck inside the bracket handling, so a second line shape has no way to reuse it.

I will move the stamp into its own helper, putStamp, that takes the same time, ms and format and returns the advanced pointer. formatLinePrefix then becomes a thin wrapper, and a new formatJsonPrefix writes {"time":" then the stamp, then ","level":" with the level name, then ","message":" and stops at the message's opening quote. I also add a small put() that copies a string_view, which replaces the hand-written loops. I considered calling formatLinePrefix and stripping the brackets, or using snprintf. The first is fragile. The second goes against the noexcept, fixed-buffer style these functions use. Sharing one helper guarantees both formats produce identical stamps.

The JSON prefix is longer than the bracketed one, so the bound must grow: kMaxLinePrefix in the header goes from 64 to 96. The stamp probably needs no JSON escaping, since it is built from digits, separators, and an offset sign or 'Z'. The level names are fixed words. The message is escaped elsewhere, and the line is closed by a separate kJsonLineEnd. Around this, the append pass has to decide where each escaped message goes: in the stage when even the worst case fits, by exact size otherwise, or in a dedicated long-line buffer. It also has to report out-of-memory when not even the first line can be placed. The gather storage needs a fitsCopied check and a general slot/use pair for in-place writes.

Tests should check that bracketed output stays byte-for-byte the same for each TimeFormat. They should check the exact JSON prefix for each TimeFormat, and that a full JSON line (prefix, escaped message, closing bytes) parses. They should also confirm that the widest case, with a date, an offset and the "UNKNOWN" level, stays within kMaxLinePrefix.